Every tree owns a node store, and when a store empties a chunk it hands that chunk straight back to the system. So when one tree is freed and another is built right after, the new tree pays again for fresh mappings, page faults and kernel zeroing, which is slow for large trees. Emptied chunks should be reusable by any later store in the process, on any thread. The amount held back must stay bounded, so that freeing a huge tree still returns most of its memory. Blocks must still come out zero-filled, whatever node size the chunk served before.

Today a NodeStore carves 256 KiB chunks into blocks. When every block of a chunk is released, the chunk goes back to the system, except the store's last chunk, which it keeps for the next allocation. That keeps one store from thrashing. It does nothing for the common pattern of dropping one tree and building another. The new tree maps fresh chunks and faults in every page, and the kernel zeroes each of those pages, even though a moment earlier the process held the same amount of memory already paged in.

Keeping more chunks per store would not help, because the memory goes away with the tree. What I want is a process-wide pool. Emptied chunks go into it, and a growing store takes from it before mapping anything new. A mutex guards it because stores live on different threads, but each store stays single-threaded as before. The pool is capped at PoolLimit, sixteen chunks. Any chunk beyond that still gets unmapped, so freeing a huge tree returns all but a bounded amount. I also considered transparent huge pages as a way to cut the fault cost. I am leaving them out, because on fragmented memory the kernel's compaction for the first huge-page faults costs far more than it saves. I'll note that next to the pool. A fresh mapping can also be populated in one madvise call where the kernel supports it.

The main edge case is zeroing. A pooled chunk is full of the previous tree's data, possibly laid out for a different block size. So the chunk needs a flag saying whether its never-handed-out blocks are still zero (true only for chunks fresh from the system), and Allocate has to clear the block itself when the flag is false. A second case is the pool's lifetime. A static tree may release its chunks during process exit, so the pool is allocated once and never destroyed. A third is that a store must never receive a chunk another store still uses. Take and Give under one lock, with a strict count, should guarantee that.

Besides the source, the header needs PoolLimit and a static PooledBytes so tests can observe the pool. Its class comment also has to stop saying that emptied chunks go back to the system.

The existing test that empties a store currently grows to four chunks. With a pool that absorbs up to PoolLimit, that no longer proves anything returns to the system. It has to grow past PoolLimit plus four chunks. Besides checking ReservedBytes, it should confirm with mincore that at least peak minus the kept chunk minus PoolLimit worth of the chunks are actually unmapped, and that PooledBytes stays within the limit. Tests share the process-wide pool, so their expectations depend on what earlier tests left. A store that grows past PoolLimit plus one chunk drains the pool completely on the way, which gives a known state. Freeing it should probably fill the pool to exactly PoolLimit.

From there, a new test has a second store with a different block size take three chunks. Every block must be zero and lie in a chunk the first store had marked with 0xAB. The pool must then be three chunks short of the limit. A last test runs four threads, each repeatedly building and dropping a small store whose blocks carry its own mark byte. A foreign mark would expose a chunk handed out twice. At the end the pool must still be within its limit.